The user-facing texts in the save-message, file-writing and printing code are still hard-wired to the built-in wording. The save dialog's file-type filters, the errors raised when a message file cannot be created or written, and the error raised when printing fails all bypass the translation lookup, so a user running a localized build still sees them in the source language. Other parts of the application have the same problem. These strings should go through the same translation path as everything else, so a translated build shows them in the user's language while the formatting and placeholders keep working.

Right now this file uses its string constants raw. CreateSaveDialog turns SSaveFilter into a QString with QString::fromUtf8 and splits it on ";;" to get the name filters. WriteMessageFile passes SFileCreateError and SFileWriteError straight to FormatText, with the file name and QFile's errorString as arguments, and throws EFileWriteError. The printing code throws EPrintError(SPrintError) in three places: when QPrinter::newPage fails, when QPainter::begin fails, and when painter.end() fails or the printer reports QPrinter::Error. None of these go through translation, so localized builds show these texts untranslated.

The fix is to look each constant up through the translation helpers before it is used. Where a std::string-style text is needed, such as the FormatText calls and the EPrintError constructor, I'll wrap the constant in Tr. For the save filter, which must end up as a QString before the split, I'll use QTr in place of QString::fromUtf8. The same two helpers are being applied across the main form (status texts, message boxes, tray hint) and the size text, so one convention runs through the whole codebase. I won't add a local translation shortcut just for this file. Translating once inside FormatText also won't work, because some of these strings are used without formatting, and FormatText may receive text that is already final.

The ordering matters. The lookup must happen on the format string before FormatText substitutes the file name and error text, otherwise no catalogue entry would match. Each translation also has to keep the same placeholders. For the filter string, translators must keep the ";;" separators and the patterns inside the parentheses, or the dialog will lose filters. The catch block in PrintLines aborts the printer and rethrows, and it is unaffected by which text the exception carries.

Other call sites still need a check, probably in the options and tray code, for any remaining raw constants passed to ShowState, MsgBox or FormatText. For tests, with a translation catalogue installed, the errors from WriteMessageFile and the print path should carry the translated text with the file name and reason filled in. The save dialog should list the translated filters, split correctly. With no catalogue installed, the output should match today's texts exactly.